The same UTF-8 well-formedness check is copied into several places: the ASN.1/BER string checks, the JSON text reader, the DMA settings file check, and the JSON output helpers. Each copy is written slightly differently. There should be one shared check that every caller uses, so the definition of valid UTF-8 cannot drift between copies.

Today this file has its own static valid_utf8 taking a ByteView. It walks the text with next_code_point and rejects whenever it gets U+FFFD and the step was not three bytes. That rule relies on next_code_point returning U+FFFD and advancing one byte on bad input. The JSON reader and the DMA settings check each have a near-identical copy. is_valid_utf8 already exists next to json_string with the same logic plus an ASCII fast path. It is the natural one to keep, but it lives beside json_string. A plain text-validity helper belongs with next_code_point and append_utf8, so I move it there, declare it in that header, and remove the declaration from the json header. Callers then switch over. Here that means as_text(v.content) feeds is_valid_utf8 for kUtf8String.

Behaviour should not change. Every copy treats an encoded U+FFFD as valid and rejects any byte that decodes to a one-byte replacement. The ASCII shortcut skips the decoder but gives the same result. It is worth checking that json_string's file still sees the declaration through its includes. Tests should cover an empty string, plain ASCII, a real U+FFFD (EF BF BD), a lone continuation byte, and a truncated multi-byte sequence. They should check that a UTF8String BER element is accepted or rejected to match.